When the report file's name is a link, the game follows it today: a link to a file makes every game append its lines to that file, and a link to nowhere only gets a message about a missing target. In a folder where the pupils write, a pupil could make the name a link to one of the teacher's files, and every game would then write into it. A link in the report file's place should never be followed. Both the check and the end of the game should refuse it with a clear message, and they should write or create nothing through it.

Today the file is opened with the flags in `art` (append, cloexec, noctty, nonblock), so a link as the last part of the path is followed. A link to an existing file is simply appended to, and the current test even asserts that. A link to nowhere falls through a different route. `O_CREAT | O_EXCL` reports EEXIST without following it, and then the retry through `OeffneVorhandene` fails with ENOENT. A special branch turns that into "ist eine Verknüpfung auf eine Datei, die es nicht gibt." So the two cases behave differently, and only the dangling one is stopped.

I want one rule for both, decided by the kernel at the moment of opening. I add `O_NOFOLLOW` to `art`, so every open refuses a final-part link with ELOOP. An `lstat` check before `open` would leave a gap in which the name could be swapped. The flag closes that gap. With the flag in place, the ENOENT branch after EEXIST no longer applies, and I drop it. The retry probably now gets ELOOP as well. In `OeffnungsFehler` I add an ELOOP case. ELOOP can also mean a loop of links further up the path, so I use `lstat` only to pick the wording. If the last part is a link, the message says "ist eine Verknüpfung; das Spiel schreibt nur unter dem eigenen Pfad der Datei." Otherwise it falls back to the generic strerror text. `PruefeBerichtsdatei` probably reaches the same error text through the same opening, but that still needs a look.

The test runs over both a link to a teacher-owned file and a link to nowhere. For each one it checks that `PruefeBerichtsdatei` and `HaengeAn` return exactly that message and that the link is still a link. It also checks that the target keeps its original content and that the missing target is never created.